Several test files each keep their own list of the built plug-in libraries, their own load-and-open code, and their own sample-rate, block-size and mains setup. The copies have drifted apart: some report the plug-in name on a failed load and some do not. The tests should get libraries and opened or resumed instances from one shared place, look a library up by name, and always name the plug-in when a load fails.

Today the shared header offers PluginLibraries(), a stream operator and OpenPlugin, which loads and opens an instance but reports only the loader's error on failure. The entry-point tests keep a kPlugins array of FERN_*_LIBRARY paths and an Open helper that also sets 48 kHz, 512 frames and mains on. The soak test has its own PluginFile table and inline load code. The editor helper carries a path field and loads by hand. I want all of them to use the shared helpers. OpenPlugin's expectation should carry library.name as well as the error, because some of the callers that now rely on it printed the name or path before. I will add OpenResumed, which is OpenPlugin followed by Resume at 48 kHz with 512 frames, and include Resume.h for that. Tests that need another rate or block size call OpenPlugin and then Resume with explicit values.

The editor and "Kettleby-only" tests need to find a library by name, so LibraryNamed does a strcmp over PluginLibraries() and needs <cstring>. If no library matches, it raises ADD_FAILURE with the name and returns the first library, Kettleby, so the caller still gets a valid reference instead of undefined behaviour. That only works if the list is never empty, which is probably true but I still need to check it. A test should confirm that a bad name fails loudly and that the entry-point fingerprints still match through OpenResumed.